A live database session does not always pick up a change an operator makes to its account. If an account is made an upload account while a client is logged on, that client's table-alignment request (command 3552) may still be refused until the session is swept, instead of being judged against the account as it is now. Each table command should decide from the account's current state at the moment it runs. This matters because operators expect their changes to take effect at the client's next command. I want a test that pins this down.

The shared table-command preparation in `TableCommand::Prepare` already refreshes the session's account copy through `UpdateInfo`, using the session's account version. Only after that does it check `writes && !IsUpload(*a)` and resolve the table. I still need to look at the alignment handler for 3552. It probably makes its upload or table decision from the session's copy before any refresh runs, or outside `Prepare`. If so, an account promoted to upload keeps getting `QV_ERR_DENIED` until the minute sweep rewrites the copy.

My plan is to split `Prepare` into two steps. The first is a refresh-and-resolve step that only refreshes the copy and finds the requested name among the account's current tables. The second is the existing preparation, which calls that step, then applies the write check, the busy check and opening the connection. That way, any handler that needs only the resolved table, or that has to decide upload-ness itself, does so after the refresh. This is better than making the handler duplicate the refresh call. The resolve step can also return the name the client used, alias or real, which the cache-file paths want, so `ResolveTable` gains an optional out-parameter for it. The refresh has to run in both directions: an account that loses upload status must also be refused at its next command.

The test creates a non-upload account with table `t1` and logs on as a database client. It sends a modify-table request for `t1` with a stamp column and expects `QV_ERR_DENIED`. It then sets `type = 1` through `SetUserInfo`, using the logged-on account id, and does not call `OnMinute`. The same request should now get past the check and fail on the missing database with `QV_ERR_DBCONN`. That error is the observable proof that the request used the fresh account.